The TS pass maps the stream file into memory in large windows. If the file gets shorter while it is being read, for example a copy that is still being written or a drive that is pulled out, the whole process dies with SIGBUS. The pass should fail gracefully instead. It should return an Error that names the file and gives the byte offset where reading stopped, and it should keep everything delivered before that point. The per-packet cost of handing data to consumers should also stay low.

Right now runTsPass walks the file through mmap windows of 64 MiB. A read() path exists only as a fallback, and it uses a buffer of about 4 MiB. With a mapping, a truncation under our feet is a signal, not an error return, so there is nothing we can catch. I'll drop mapping entirely and read with pread() into one reused buffer of about 1 MiB, a whole number of 192-byte packets, so the block is still in cache while it is scanned. Then a short read or an errno becomes an Error whose offset is where reading stopped, and I have to document that in the header comment for runTsPass. I'll also fix the top-of-file comment, which still says "mapped (or read)". The promise that pointers stay valid until flush() still holds as long as flush() runs before the buffer is refilled.

Per-packet virtual calls into the consumer now cost relatively more, so I'm adding batched entry points, payloads() and pesDataPieces(). They take arrays of DataPiece, and by default they forward each piece to payload() or pesData(). The extraction consumer overrides both and feeds OutputFile::add, which I'll inline. Tests should truncate the file mid-pass through the cancel callback and check four things. The Error carries the file name. The offset is packet-aligned and lies between what was already scanned and the original size. The message contains "became shorter" and the offset. The raw payload delivered up to the cut is exact. A read-error case needs the same checks.